The preset editor's text entry can't use the system clipboard, and it fails silently when it refuses a keystroke or a paste: nothing is heard and nothing is copied. Copy, cut and paste should work with the desktop clipboard like any other GTK text field, and a refused input should ring the desktop's normal error bell. A second problem: after a file is picked in the open/save dialog, the transfer's progress ring can appear over the dialog while it is still closing. The window should repaint cleanly first.

Today `runFileDialog` destroys the chooser and returns straight away. Whatever the caller does next happens before the main window has repainted the area the dialog covered. The comment I am writing says a transfer then shows its progress ring. The ring can appear over a dialog the user has already dismissed. The dialog is gone on our side, but the server's expose events for the parent have not yet been handled and painted.

So after `gtk_widget_destroy` I want a short wait until the parent has actually painted. First I call `gdk_display_sync` so the server has unmapped the dialog and queued the exposes. Then I hook the parent's frame clock `after-paint`, queue a draw, and spin `g_main_context_iteration` until a paint lands. That is the same kind of nested loop the dialog itself ran, so nothing new happens there. I prefer this to a fixed sleep, which is either too long or too short. It is also better than the deprecated `gdk_window_process_updates`, which does not fit the frame clock model. A timeout of `PaintWaitMs` (200 ms) guards the case where no paint ever comes, such as a hidden or unmapped window. A null parent, a parent with no `GdkWindow`, or an invisible parent returns at once. The timeout source removes itself when it fires, so I call `g_source_remove` only when the paint won. I disconnect the signal handler either way.

The text entry side is driven from elsewhere. `IGraphics::onTextInput` now rings `platform_->bell()` when `insert` refuses. The new `editTextEntry` routes Copy and Cut to `setClipboardText` and Paste to `clipboardText`. `IPlatform` gives these do-nothing defaults, so without overrides the GTK build would stay silent and have no clipboard. `GtkPlatform` declares the three overrides, and they go here.

`bell` uses `gtk_widget_error_bell` on `window_`, which is what GtkEntry does. It follows the user's desktop setting, and I guard against a missing window. `setClipboardText` passes the `string_view`'s size explicitly because the view is not null-terminated. `clipboardText` uses `gtk_clipboard_wait_for_text`, which runs a nested loop like GtkEntry's paste. It returns null for an empty or non-text clipboard, which I turn into an empty string, and I `g_free` the result. Whether pasted text still needs cleaning, for example through the new `validUtf8`, or has to fit the entry's `maxChars`, is for the entry to decide. That probably happens there, and it needs a look.

For tests, `RecordingPlatform` and `ScriptPlatform` keep a clipboard string, and `RecordingPlatform` also counts bells. Tests should pin down that a refused insert or paste rings exactly once, that copy and cut put the selected text on the clipboard, that cut also deletes the selection, and that paste goes through the same path as typing. The GTK code itself, the repaint wait and the real clipboard, needs a manual check.